Writing one plot-level randomization test means describing the same test twice. It goes once to plot_test_text as eighteen loose positional arguments, and once to the result-table row writer as a separate record. The two lists repeat most of the same fields. They can drift apart, and several adjacent ints and floats are easy to swap without the compiler noticing. The text writer and the table writer should take one shared description of the test, so each call site describes it once.

Today plot_test_text takes n_classes, n_statistics, the statistic codes, the randomization count, the test type, the clade restriction and name, the permutation mode, the category kind and numbers, the category names, the layout, the global and pairwise summary matrices, pairwise_kind, all_statistics and data_kind, in that order. The driver's write_test then builds a brace-initialized PlotTestRecord for add_plot_test_rows that repeats most of these values. So two parallel descriptions of one test sit side by side. I will make plot_test_text take a const PlotTestRecord& and read everything from it. This means the header includes reports/test_rows.hpp, and the record probably needs the text-only fields (layout, category kind, first and second category, and a category_names pointer). The driver then fills one record by named fields and hands it to a combined entry point, report_plot_test, which appends the table rows and returns the text. The interval and trait-signal tests get the same treatment.

There are edge cases. The record holds pointers, so category_names may be null for callers that have no categories. In that case I fall back to an empty NameTable. statistic_codes, global and pairwise are dereferenced unconditionally and must be set. The test helper that forwarded variadic arguments now has to fill the record explicitly. Tests should pin down that the rendered text is unchanged for both layouts, and for all_statistics 0, where only position 4 is written.